The screenshot test of the report view only captures a few tabs of the default job, so most tests and tabs in the checked-in rich job are never rendered or checked visually. I want a screenshot of every visible tab for every test in that rich job, so rendering regressions show up.

Right now the screenshot slot switches LMDPageControl to a few fixed indices on the job held in m_job and saves images such as testview_G.png. The rich.KLD sample under the test data path holds several tests, but none of them are ever shown. I will load it into a local TRapportPenetro with LoadFromFile, point the global RapportPenetro at it, and then step through each test from 1 to NbTests() with SetCurrentTest. For each test I call show(), then visit every tab index and skip any for which isTabVisible is false, because hidden tabs would only produce useless captures.

show() can probably fail on unusual data. I wrap it in plat::guarded from platform/Guard.h so one bad test does not stop the whole sweep. That means adding the include. The file names carry both the test number and the tab index, so every image is distinct. At the end I set RapportPenetro back to m_job.get(). Otherwise it would keep pointing at the local rich object after that object goes out of scope.